The step-by-step explanation can show only the map, not the prime chart. Where the essential primes leave cells, users want to see the chart being reduced one round at a time, as tessary-key --chart does. Today the chart keeps its drops and takes as one flat list of steps. Nothing marks where one round ends and the next begins, so the chart cannot be drawn part of the way through.

Today prime_chart records the essential primes, the cells they leave, and then every drop and take of every reduction round in a single `steps` vector. reduce_chart loops until a round changes nothing. Because the boundaries are lost, anything that wants to draw one picture per round cannot do it. It would have to re-run the reduction, or guess round limits from the kinds of steps, and a round may mix column drops, row drops and takes. The simplest way is to record, after each round that changed something, the current `steps.size()` in a new `round_ends` vector. Round k then spans from the previous end, or from 0, to its own end. A round that changes nothing breaks out before anything is pushed, so it gets no entry. When there are no rounds the vector stays empty.

The field sits after `steps`, so the aggregate initializer in reduce_chart needs an extra `{}` in that position. A test should pin `round_ends` for known maps. Each entry must equal the count of step lines up to the last line of that round, for example {6, 9} for a two-round case and {2} for a one-round case. The chart_text output should stay exactly as it is.